In the DXF maps dialog, two places create a named line edit the same way: the generic labelled field helper, and the DXF file field in each map row. Both build the QLineEdit from a std::string and set an object name of the form "name_row". Keeping two copies invites drift in naming, and tests and lookups rely on those names. This should be consolidated with no change in behaviour.

Right now AddField adds a label to the grid, makes a QLineEdit from the std::string, names it with Named(name, index), places it in the next column and returns it. The MapsDialog constructor repeats the make-and-name steps by hand for r.file, using "DXF_Files" and the row, because that field needs its own label, a minimum width of 280, a custom context menu, and a connection to ChooseFile(row). So it cannot just call AddField. I could push those extras into AddField as options, but that makes a simple helper awkward. I'll pull only the part they share, building a QLineEdit from text and giving it the Named object name, into a small free function beside Named. AddField and the file field will both call it, and each caller keeps doing its own layout.

Nothing should change in what the user sees. The object names and text must stay exactly as before, and AddField must still place the label at column and the field at column + 1. A test should find "DXF_Files_<row>" and the other named fields by object name, check that each shows its entry's text, and confirm that the file field keeps its minimum width and custom context-menu policy.